Checking which of the program's own temporaries are left in a folder is done by hand inside the two-source join tests. The split disk-fault tests now need the same check. That check should be shared test support that any test can use for any folder. A folder that does not exist should count as holding no temporaries.

Today the TwoSourceJoin fixture has its own temporaries() method. It checks that c:\myfiles exists, lists that folder's files and keeps those that winpath::isTemporaryName accepts. The check is tied to one folder and to that fixture. The rewritten split fault tests (loop disks, kills, other runs beside it, running out of open files) also need to say that no "~brenvik-…​.$$$" file is left behind, and they would copy the same loop. So I am adding a free function to this test-support header. It takes the drives and a folder and returns the names that start with "~brenvik-" and end with ".$$$". It returns an empty list when drives.isFolder says the folder is not there. TwoSourceJoin::temporaries() then becomes a one-line call to it, and the header needs <vector>.

The function matches on the name's prefix and suffix itself instead of calling winpath::isTemporaryName. That keeps the support file free of the platform header, and it states in the test code exactly what name the tests expect. The risk is that if the program's naming rule changes, the two could drift apart. A test should pin down three things: a folder that does not exist gives an empty list, ordinary parts and scripts are not counted, and a leftover temporary is counted.